When a music file is edited outside the program within the same second as the last scan, the next library scan keeps the old tags, because the file's date looks unchanged. The scan should notice such edits and re-read the file, so that listings show what is really on disk.

Today the store decides whether a cached track is stale from the DOS date and the size alone. DropIfStale takes a path and a date, and FindOrRead takes a path, date and size. A DOS date is coarse, so an outside edit that lands within that granularity leaves both the date and, often, the size the same. The track is then reused with its old title. FileStat already knows finer times; I want to carry a nanosecond stamp, from st.stamp() or FoundFile's stamp, through DropIfStale and FindOrRead, so that a different stamp forces a fresh read.

Every caller that stats a file before FindOrRead needs the stamp passed along: gatherTracks, replay gain, bulk, saveTagEdits, applyNamesToFiles and editTrack. Where FindOrRead's fourth argument is an optional pointer, the callers pass nullptr. The test should scan, edit a title from outside without changing the date, and scan again. It should then check that "list --json" shows the new title and no longer shows "Full Title".